The callback test setup pins the call-back address through a test-only override in the comm layer, and that override is going away. Host addresses now come from the platform layer, which also needs to know which interfaces are loopback. The callback tests still need to choose their own loopback address.

Today `CallbackTestSetup` holds a `ScopedHostAddresses` built from one address, `hostAddress_`, which comes from `uniqueLoopbackAddress()`. That class is declared in `comm/callback.h`. It swaps the list that `chooseLocalAddress` picks from. The comm header is dropping it, and `chooseLocalAddress(printerAddress)` now reads `platform::hostIpv4Addresses()` directly. So the override has to move below that, to `platform::ScopedInterfaceAddresses` in `platform/tcp_socket_testing.h`. That class takes address and loopback-flag pairs, because the platform list puts loopback interfaces after the others. Keeping a second override in the comm layer would leave two overrides to keep in step, and it would bypass the platform ordering. I also drop the `comm/callback.h` include here, since this header probably used it only for that class.

The one entry is a 127.x address, so I flag it `true`. With a single interface the ordering has no effect. The address is dotted IPv4 and not 0.0.0.0, so it should pass `isHostIpv4` and still come back from `hostIpv4Addresses()`. The existing callback tests should go on calling back to `hostAddress_`. That is what they need to keep confirming.